When a burst of young survivors crowds a survivor half narrowed by blocks tenured in place, the stretch is given back. Because its blocks are all past their promotion age again, it is tenured again almost at once, so a program whose young survivors arrive in bursts has a stretch made and given back over and over. The collector also learns nothing about which of the stretch's blocks died. I want a crowded give-back to hold off re-tenuring for a while, and the later stretch to leave out blocks known dead. This needs a focused heap test.

Today placeYoungCopy, finding no room in a half narrowed by a tenured stretch, sets gThawWanted, and settleTenuredStretch then gives the stretch back by resetting fromStart, toLimit and the tenured bounds. Nothing records why the stretch went back. On the next collections the same blocks are still past their promotion age and the old space is still full, so the tenuring condition (at least kTenureAtLeast aged bytes and no old-space room) probably holds again right away. The result is churn: tenure, crowd, thaw, tenure. The only exercise of the crowding path is a burst inside the long Graphs Tenured test, which checks that no "emergent evac" warning appears but nothing about what follows.

I mark the crowding separately from the other reason for thawing (most blocks dead) with a gCrowded flag set next to gThawWanted in placeYoungCopy. When a crowded stretch goes back, settleTenuredStretch starts a countdown of kTenureHoldOff minor collections (64) during which no stretch is tenured. It decrements the countdown on every call. A flat hold-off is simpler than trying to predict the next burst, and it is long enough to stop the ping-pong while still letting the aged blocks be tenured later. Both new globals are reset in initGcHeap.

I also want the thaw to report how much of the stretch was dead. I track the bytes reached alongside tenuredSeen through a noteTenuredReached helper used by forwardSized and forwardObject. settleTenuredStretch then returns the stretch's bytes minus those reached, and 0 on the early exits. The caller probably has to subtract this from the survivor half's in-use bytes so the next stretch does not count dead blocks. That caller still needs a look, as does the place where tenuring checks the hold-off.

The new heap test tenures 75 lettered blocks, drops 30, and checks that the stretch keeps its size after one collection. It then adds 60 young blocks and checks that one minor collection brings no warning and no full collection, and that the stretch is gone with every survivor intact. After three more collections there must still be no stretch. Within 70 it must come back, with at least 45 blocks' bytes and no more than the old size less 30 blocks. I remove the burst from the Graphs test and its comment, since the new test covers it more precisely.